The destruction and armoured-hit helpers make no sound. When an enemy starts exploding there is no explosion sound, and when a player bullet strikes an armoured target there is no clank with the sparks. These sounds should play at those moments, so that hits and kills can be heard as well as seen, as players expect.

StartDestruction currently marks the object destroyed and, when resetTimer is true, restarts its timer. TakeArmouredHit draws sparks at the bullet, then takes one hit point off and reports destruction when hp was already at 0 or below. Neither plays audio, so every caller that wants a sound has to add it, or there is none. Putting the explosion sound inside StartDestruction and the clank inside TakeArmouredHit means every kind gets the sound in one place. That beats scattering play calls across the per-kind update code, which the shared helpers exist to avoid. The header comments need to say this, because callers must not also play the sound themselves.

The clank should play on every armoured hit, including the final one that returns true. That hit then leads to StartDestruction, so the last hit gives both clank and explosion. Existing call sites probably still need a look for duplicate sound calls. A test should pin down one explosion sound per StartDestruction call, one clank per TakeArmouredHit call, and unchanged hp and return values.